Several SQLite-backed tests prepare a statement by hand and finalize it only on their last line. When an assertion fails partway through, the test returns early, the statement is never finalized, and the open connection is left with a live statement behind it. A failed prepare also reports only the return code, not the SQL or SQLite's message. Every test statement should be released however the test ends, and a refused prepare should show what was being prepared and why SQLite refused it. The same prepare-and-check boilerplate should not be copied into each test.

Two tests here follow the same pattern. Collation.SignOfRandomKeysThroughSqlite and EntryPoint.ReturnsZeroWhenRegistrationsFail each declare a raw sqlite3_stmt pointer, call sqlite3_prepare_v2 inside ASSERT_EQ against SQLITE_OK, and call sqlite3_finalize at the very end. Between those two points are ASSERT_EQ checks: in the random-keys loop on each column, and in the entry-point test on the first sqlite3_step. A gtest ASSERT returns from the test body, so any failure there skips the finalize. The connection then probably closes with a statement still open, which turns one real failure into noise or a leak. A failed prepare prints only the two integer codes, which says nothing about the SQL or SQLite's complaint.

The shared test helpers already wrap the connection in an owning handle, so the natural fit is the same idea for statements. I plan a unique_ptr alias with a deleter that calls sqlite3_finalize, and a prepare helper. The helper runs sqlite3_prepare_v2, uses EXPECT_EQ to report the SQL and sqlite3_errmsg on failure, and returns an empty handle when SQLite refuses. I could instead put a scope guard in each test, or keep asserting on the return code at each call site. Both copy the same lines everywhere and still lose the error text. With the helper, each test only checks that the handle is non-null with ASSERT_TRUE and takes .get() for the existing step, bind and column calls. The test bodies stay otherwise as they are.

Order matters. The handle is declared after the connection, so it is destroyed first and the statement is finalized before the connection goes away. I keep it const because nothing reseats it. Finalizing a null pointer is a no-op in SQLite, so an empty handle is harmless. The sqlite3_reset calls inside the loops stay; they are about reuse, not ownership. In the entry-point test the statement is deliberately stepped while the entry point runs again, so its lifetime must still cover the whole loop, which a scope-bound handle gives.

The other test files that prepare statements should move to the same helper. These include the index tests and their query_plan and rows helpers. rows_of in the shared helpers can take a column argument, which lets query_plan read column 3 through rows instead of its own loop. Its default should stay 0 so existing callers keep working. For testing, the existing tests already exercise the helper on the success path. The point to pin down is that a refused prepare reports the SQL and message and yields an empty handle. The tests here need to pass unchanged in what they assert.